Every benchmark program in the project carries its own copy of the same boilerplate: a main that builds a Qt application object and runs Google Benchmark, and code that launches an external tool like sox or soxi in a timing loop, skips when the tool is missing and fails on a nonzero exit. The copies are already starting to differ. The goal is one shared definition of this behaviour that every benchmark uses, so a fix in one place reaches all of them.

Right now this benchmark's Sox helper looks up sox with QStandardPaths::findExecutable, skips with "sox not found (Debian package sox)" when the lookup fails, then starts a QProcess on each iteration and skips with "sox failed" on a nonzero exit code. The main function at the bottom builds a QCoreApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The soxi benchmarks repeat nearly the same code, and they have already drifted apart. One calls DoNotOptimize on the output but never checks the exit code. The SilentOperator classes also differ in the answer they return. So I am moving the tool-running loop and the main into a shared header: RunTool takes the state, the tool name and the arguments, and a macro takes the application type, because one benchmark needs QApplication.

The benchmark's behaviour must not change. In particular, a missing sox still has to skip rather than crash. The exact skip text and whether stdout is drained now belong to the shared helper, so they still need a check there. The SilentOperator answers change too: kOk, kNo and kYes become a single answer, so I need to check that this does not alter what the benchmarks exercise. A quick run with sox absent and one with sox present should confirm that the skip and the timing both still work.